Saving, loading, importing or undoing with a big term list, and starting a test on one, can take a moment, and the mouse pointer gives no sign the program is working. The busy pointer should show during that work only, never while a dialog or message waits for the user.

Today saveList asks for a path through chooseFileToSave, then calls m_defs.saveDefinitionFile inside trap.step(118). Nothing changes the pointer, so with a long list the window looks frozen. The same holds for loadSample, importFiles, the undo/redo shortcuts and Form2's start of a test. I want a scoped busy-pointer guard, so every exit, including an error thrown inside the trap step, puts the pointer back. Wrapping each whole command in one guard would be simpler. But the save dialog and the error prompts run in the middle of those commands. So the guard covers only the write itself, and the QtPrompts entry points force the ordinary arrow while a dialog is up. Form2 releases its guard before hiding and showing the test, so the form switch runs with the normal pointer.

The test for the save path should pin down both sides of this. I hook the output filter on defs so it records QGuiApplication::overrideCursor() at the moment of the write, and I expect WaitCursor there. After the click, no override cursor may remain. The existing checks on the initial name and the file contents stay as they are.